The batch CSV reader should handle two input slips better. A cell holding only spaces, such as a blank `a_over_b`, should be refused as "empty", the same as a truly empty cell. Header typos should be judged the way people make them: two swapped letter pairs still earn a "did you mean" hint. A name three slips away should get no guess, only the plain "missing from the header" error. Users then get hints they can trust and a clear reason for each refusal.

The header check offers a "did you mean" hint when an unknown name is close to a known one. Otherwise a required column ends up reported as "missing from the header". I want "close" to mean at most two slips, with an adjacent swap counting as one slip. Plain insert, delete and replace counting charges two edits per swap. Under that count, "a_agnstrmo" is four edits from "a_angstrom" and would lose its hint, even though it holds only two swaps. So the distance has to count adjacent transpositions. "molarmass_g_per_l" needs a missing underscore and a missing "mo", which is three slips. It must fall past the limit, and the error then names the missing "molar_mass_g_per_mol", not the stray column. I need to check the distance function and its cutoff against both cases, so that the limit is exactly two and not looser.

For rows, a cell of only spaces should be trimmed and reported as empty. It should not reach number parsing and get a "not a number" complaint. In the test row, both `a_over_b` and `b_over_c` are blank, so the test also fixes that the first failing column in header order is the one reported. The tests pin down the exact texts: "column \"a_over_b\": empty", the two-swap hint, and the three-slip "missing from the header" message on line 1.